Restoring a layout on X11 is slow. Today each window is placed one at a time: the backend sends one request, waits for the window manager to answer and verifies it, then starts on the next window. A layout with many windows therefore takes roughly the sum of every manager's answer time plus every settle wait. The whole batch of placements should go out first, still paced by each placement's delay, and then be verified together against a single deadline. The results and logged failures for each window should stay as they are now.

At present the header declares `placeLocked(window, position, size)`. It places the outer frame, waits until the manager has answered, and returns success or a logged failure. The restore path calls it once per window, so every window pays its own full wait before the next request is sent. The cost is that serialisation, not any one request. The answer is to send every request first, then wait once for the whole set.

I'm replacing `placeLocked` with a small state record, `Placing`. It holds the placement index, the client as last read, the outer rect before the request, the rect wanted, the rect actually sent, a `gone` flag and a `changedAt` time. `startPlacingLocked` reads the window, takes it out of the maximised states and sends its request. It returns an early result when there is nothing to wait for: the window is gone, the manager keeps it maximised, or it is already in place. `settleLocked` then waits for the batch against one shared deadline. That deadline ends when every request has an answer and no window has changed for the settle time, or when the apply timeout runs out. `refreshLocked` rereads the windows. `correctLocked` resends, once, any window the manager offset by a few pixels, and the existing `kMaxCorrection` still marks the limit past which I treat the move as someone else's. `placedLocked` reports each window's outcome. Each window's `changedAt` keeps one slow window from resetting the settle time of the others.

The placement code moves into its own new file. `hexId` and `managerName` were in an anonymous namespace in the writes file, and the placement code needs them too, so they become static members of `X11Desktop`. `landed`, `rectText`, `toCoordinate`/`toLength` and the gravity constant move with `sendPlacementLocked`. The class comment gets a note that a batch is sent whole before any of it is verified. Tests should check that all requests of a batch go out before the first verification. They should also check that each window's result and failure log match the old per-window behaviour, and that the timeout is shared across the batch rather than counted per window.